Once a check finishes, the page text fetched through the web driver is not kept where users look at an item's history. It should remain as the item's first log, converted to UTF-8 whatever the page declared, so the latest fetch can be read later. The driver-lookup test should also stop assuming no other driver is installed.

The fetch test currently reads new.txt from each item folder after the run and expects the UTF-8 text "日本 built" in it. Once the item's check completes, that converted new.txt should be kept as the item's first log, so the test should read log1.txt. The encoding expectation stays the same: it is still the UTF-8 text, decoded whatever the page's own declaration said. The code that finishes a check needs a look to make sure the rename or rotation into log1.txt happens for web-driver fetches too, and that an existing log1.txt is handled properly.

In the configuration test, find_driver_program with an empty name and a non-executable chromedriver in the application folder is expected to return "". That only holds when no other driver can be found. The lookup probably goes on to search elsewhere, such as the PATH, so a developer machine with chromedriver installed would fail. The assertion that matters is that the non-executable local file is not chosen, so I compare against to_os_path(local) with EXPECT_NE. After chmod, the local driver must still win.